A branch record is always written with its four slots, even when the file being saved is older than version 410 and has none. Such a file then no longer matches its own layout when read back. Records should be written exactly as a file of the chosen version holds them.

Reading already depends on the version. Read takes the version and the passive flag, and RecordSize(version, passive) counts slots only from 410 on. Writing, though, ignores the version. TBranchA::Write loops over slots_ and writes each set's components and type before the rest of the record. For a pre-410 target, that puts slot bytes into a record that readers of that version do not expect. Everything after it is then misread, or Read fails on a type outside the lists.

I'll add WriteAs(out, version), which leaves the slot loop before it writes anything when version is below 410. Write stays as a call to WriteAs with 410, so current callers keep the 410 output without changes. I prefer this to giving Write a version argument, which would touch every caller. Code that saves older versions probably needs to switch to WriteAs, and I still need to find those places. A test should write at a version below 410 and at 410, for both passive and non-passive records. It should check that the byte count equals RecordSize for that version. It should also check that Read with the same version accepts the bytes and returns the same mode fields.